The unwrapped message box misbehaves in two situations. When the screen it sits on is taken away and the box moves to another screen, it keeps listening to the old screen's available area and is not refitted for the new one. On X11 at a fractional or high scale factor, its width is reckoned in logical pixels, so rounding can make it a few device pixels wider than the screen can hold. The box should follow whatever screen it ends up on and stay within that screen's real width, frame included, so its text is never cut off.

Today, showEvent drops the old availableGeometryChanged connection and reconnects to screen() before calling fit(). That only happens on show. If the box's screen is unplugged while it is open, Qt moves the window and nothing refits it, and the connection still points at a screen that is gone. I want a one-time connection to the window handle's QWindow::screenChanged, made on first show, because windowHandle() exists only once the box is shown. A followsItsScreen_ flag keeps it from being connected twice. The rewiring moves into watchScreenArea(), which both showEvent and the screenChanged slot call before fit(). The window-centring helper elsewhere needs the same treatment, and there I'm splitting out a follow(screen) for the same reason.

The second problem is in fit(). The room it computes is availableGeometry().width() minus the logical frame margins. At a factor of three, one logical pixel too many means three device pixels past the edge. I'm putting that calculation in room(const QScreen&). Where DeviceAvailableArea gives a device-pixel area, I take the device frame extents from ReadDeviceFrame on the box itself. If those are missing or null, I fall back to any other visible top-level window, since the same window manager frames them all alike. I subtract the extents from the device width and divide by devicePixelRatioF(), which truncates. Without a device area, for example off X11, room() keeps the old logical formula, which still relies on fittedFor_ having been set first.

Tests should cover three things. Moving the box to another screen should refit it to that screen's width. A later change to the old screen's area should not trigger a refit. At a non-integer ratio, the fitted width plus device extents should not exceed the device available width.